Several sources, including the command dispatcher, have drifted from the project's clang-format style: long lines, hand-wrapped lambda calls, out-of-order includes and misaligned trailing comments. Running the formatter should leave the tree unchanged, so that later reviews show only real edits.

In the dispatcher, the two `post` calls pass a lambda and then `std::move(reply)` straight after the lambda's closing brace. The formatter does not accept that layout. For the async branch in `dispatch`, it wants the lambda as its own argument on separate lines, with `std::move(reply)` on a line of its own. In `run`, the short lambda packs onto one line after the captures. The captures, the try/catch around `decode` and `run_command`, and the early `return` all stay the same, so behaviour cannot change. I am only reformatting, not restructuring, because a refactor hidden among whitespace changes would be hard to review.

The other sources need the same treatment. Lines over the column limit get wrapped, and trailing comments in `PoolLimits` get aligned. In files that include their own header, that header goes first, then the system headers in alphabetical order, which moves `<memory>` after `<latch>`. Putting the own header first can expose an include it was missing, so it still needs a build to confirm. The existing tests should pass untouched, and a formatter dry run should report nothing.